The command-line parser handles the run switches (--force, -q/--quiet, -v/--verbose) inline in one long chain, and the usage synopsis exists only as the head of the full help text. Neither can be reused: anything else that wants the same switches or just the short synopsis would have to copy them, and the copies could drift apart. I want each defined once and reusable, while the help text and the parsing behave exactly as they do now.

Today parse_program_options walks the arguments through an else-if chain. After the settings options, it compares the argument against "--force", "-q"/"--quiet" and "-v"/"--verbose" and sets rewrite_all, quiet or verbose on the CommandLine. Separately, usage_text builds one long literal: the synopsis lines from "usage: prismet ..." to "prismet -V | --version", followed directly by the description. Neither the switch handling nor the synopsis is a unit of its own, so reusing either means duplicating it.

For the switches I will write a small helper in an anonymous namespace. It takes the argument and the CommandLine, sets the matching flag, and returns true when the argument is one of the switches. The chain then keeps its shape with one branch whose body is empty. A bool-returning helper fits how settings_option and option_value already work in the same chain. A lookup table of names and member pointers would be more machinery than three switches need. The branch has to stay in the same place, after settings_option and before the -o handling, so precedence does not change. The comparisons stay strcmp, which is case-sensitive, so "-v" still means verbose and "-V" still means version.

For the synopsis I will pull the lines into a constexpr char array, also in an anonymous namespace. usage_text then starts its string from that array and appends the rest. A plain array avoids allocation and can be used anywhere in the file that wants only the synopsis. Nothing is lost compared with a function returning a string. The main risk is the join: the synopsis ends with "\n" after the version line, and the appended text begins with a blank line, so the combined output has to stay byte-for-byte the same. I will check that no newline is dropped or doubled at the seam.

The callers that would use the helper and the synopsis constant still need a look. Both live in an anonymous namespace, so only this file can use them. If another file turns out to need the short synopsis, I will have to expose it through a declared function instead. I will also confirm that run_switch is placed before parse_program_options, since it sits in a second anonymous namespace after the first one closes.

A test should pin down that usage_text returns exactly the same text as before, and that it begins with the synopsis. It should also check that each of --force, -q, --quiet, -v and --verbose sets only its own flag and that the parse goes on to the following arguments. An argument like "-V" or an unknown option must still reach its own branch rather than being taken as a run switch.